Timed-spread V groups place each member at the boss's x plus the group's centre, and then add the member's place to that sum. No test holds this order of float additions. If someone "simplifies" the code to add one combined offset to the boss's x, some members move by one unit in the last place and replays drift. I want a test that pins the exact order, at boss positions where the two orders give different results.

The spawner for a V member computes x as two float sums: first Boss2.x plus the centre c, then that result plus the member's place. Mathematically this equals Boss2.x plus (c + place), so a reader could easily fold the offsets into one constant. In float arithmetic the two forms can round differently, and existing tests only check things like re-firing and in-flight groups. Nothing catches such a refactor. I'll add a test in the TimedSpreadTest fixture covering two kinds, TimedSpread2O with centre 120 at boss x 0.74, and TimedSpread2P with centre 360 at boss x -60.01. The places are -44, -22, 0, 22, 44.

For each case I reset the pools, set Boss2.x, spawn the kind at 10, and require every member's x to equal exactly (Boss2.x + centre) + place. The test must also show it can tell the orders apart. Otherwise it might pass just as well under the folded form at some harmless position. So I count members whose x differs from Boss2.x + (centre + place), and I require at least one such member. The place 0 never differs, which is why the check is "greater than zero" and not a check on every member. I use SCOPED_TRACE with the kind name and stream the member index so a failure names the case.